The simulation's part helpers in this file reach shared state through global accessors. They read `Sim()` for the context, and they look up part types, animations and key frames without saying which world these belong to. Sibling files reach the random generator the same way, through `GKGlobalRandom`. Because of this, a single process cannot step two simulations side by side, and the helpers cannot be exercised against a throwaway world in a test. Every helper here should work on whichever world it is handed. Behaviour for the one world that exists today must not change.

Right now the helpers in this file hold no state of their own, but they lean on global lookups. `FullPartAnimations` asks `Sim().context` directly. `UseOutlineFrame`, `ContactEdgeOn` and `RefreshTurnedPart` call `PartType(part->type)`. `CreatureFrameFloor` calls `KeyFrame(kCreature, kFrameFloorSequence)`. `SpawnPartAt` and `SpawnPart` go through `CreateOrReusePart` and `MovePartToList`, which hide the part lists behind a singleton. `HidePart` calls `InvalidatePart`, and `RefreshTurnedPart` calls `InvalidatePart`, `UpdateBounds` and `UpdateAttachments` the same way. As a result, which world gets touched is decided by hidden global state and never by the caller.

The fix I want is to pass the world in explicitly. Every helper that touches world data gets a `SimWorld& world` first parameter and forwards it to the core calls: `PartType`, `PartAnim`, `KeyFrame`, `CreateOrReusePart`, `MovePartToList`, `UpdateBounds`, `InvalidatePart` and `UpdateAttachments`. `FullPartAnimations` reads `world.context` instead of `Sim().context`. A reference fits better than a pointer because there is always a world when these run.

An easier route would be a swappable global, where you set the current world before stepping. That still hides the dependency, and it breaks as soon as two worlds interleave. Threading the parameter through is noisier, but the compiler checks it. Any call site I miss fails to build rather than silently using the wrong world.

I keep helpers that only touch a `Part` or a table unchanged. `SpeedByMass`, `SeatBits`, `SetOff`, `SequenceStartFrom` and the mirror check `IsMirrored` read only their arguments. Adding a world to them would be noise. Also, `RaiseToFrameFloor` gets the world only because it needs the creature's frame floor from that world's animation data. Its early return for non-creature parts stays as it is, and so do its `frame >= floor` test and its true/false result. `UseOutlineFrame` keeps its bounds check on `frame` against `table->frames` and its null-table fallback.

This file cannot change on its own. Every caller of these helpers has to pass a world, and the caller files are already being converted the same way. Examples are `PunchStrike` calling `RaiseToFrameFloor(world, q)`, and the firework code calling `HidePart(world, p)` and `KeyFrame(world, ...)`. In one of those files `Raw` moves from `GKGlobalRandom` to `world.random->Raw()`, and its `core/GKRandom.h` include goes away. The core functions themselves (`PartType`, `KeyFrame`, `KeyFrameCount`, `CreateOrReusePart` and the others) need world-taking signatures. `RefreshShape` on the part type also has to accept the world. I still need to check every other call site across the project until it compiles, including the two `SpawnPart` forms and `SequenceBeginsAt`.

For tests, the key property is that the two worlds stay apart. If I build two worlds and spawn a part in one with `SpawnPartAt`, that part must appear only in that world's lists, with its `prevBoxX` and `prevBoxY` equal to the freshly computed box. `FullPartAnimations` should follow each world's own context setting. `RaiseToFrameFloor` should raise a creature below the floor and report true, and leave other parts alone. It would also be worth checking that a recorded single-world run gives identical frames before and after the conversion, so the change is purely one of plumbing.